The hung-mount test gets the path of hung_folders.py from a HUNG_FOLDERS_SCRIPT macro that has to be defined when this test file is compiled. I want the path to come from the build as an ordinary linked value, so the test source doesn't depend on a per-file compile definition and the helper script is always found.

Right now HungMount forks a server process, and the child runs /usr/bin/python3 on HUNG_FOLDERS_SCRIPT with the folder root and "-f", then calls _exit(127) if execl fails. That ties this translation unit to a preprocessor define, which is easy to lose when the build is reorganised. The path changes whenever the build changes, so it doesn't really belong in this file.

I'll declare an extern const char* const kHungFoldersScript inside vorandelix::testing, outside the anonymous namespace so it can link to a definition elsewhere. I'll pass it to execl where the macro is used now. The definition goes in HungFoldersScript.cpp, generated by the build, and the build rules for this test need a look so that file is produced and linked. Those rules probably also drop the define. A test should confirm the server still starts, which means the child doesn't reach _exit(127).